The Tests2 data module reaches straight into the tests window to flip its Edit button to "&Save" whenever Query_Tests starts being written, so the module has to include the form's header and know about a global form pointer. I want the module to stop depending on the window: it should just announce that changes are pending, and the window should react. Behaviour for the user stays the same.

Right now TdmTests2::DataSource_TestsStateChange checks Query_Tests->inWriteState() and, if the global Form_Tests2 exists, calls its ShowChangesPending directly. That couples the data module to the UI and forces it to include the Tests2 form header. The fix is a Qt signal on the module, changesPending, emitted under the same write-state condition. The form connects it to its ShowChangesPending slot in the constructor, in the branch where it wires the grids to the module's data sources. A signal fits better than a callback or a lookup of Form_Tests2, because the form already holds module_, and a connection ends by itself when either side is destroyed. That keeps the old rule that nothing happens when no window exists.

While I am in the form's source, I am also dropping its local guarded helper, which catches data::DbError and shows a Seam error message. I will use ktu::guarded from core/ktUtil instead, and I still need to check that it behaves the same. A test should confirm that putting Query_Tests into edit or insert turns the button caption to "&Save". It should also check that the state change with no form attached does nothing harmful.